The kvboard station's text protocol has no way to change the probe tool (tip radius and stylus offset). It also cannot report the machine's travel or read measurement instruments such as a laser, straightness, angle or squareness gauge. Moves that run into a travel limit give no sign of it. The goal is to let test scripts set the tool, query the travel, read instruments, and see in move and wait replies when a move stopped at a limit, so error-mapping scenarios can be exercised end to end.

Today the Station holds a Board, a mutex, a condition variable, the state path and the press queue. Its request handlers cover state, pos, move, wait, probe, press and next-press and similar, but none covers tools or instruments. The replies to move and wait say nothing about limits. I am adding do_tool and do_instrument handlers and a limit_field helper to the header. That helper yields " limit=0|1" only for a machine with travel limits, so replies from machines without limits stay as they are. I am also adding an Instruments member. It is seeded from the machine's error seed in the constructor, so instrument readings are reproducible for a given error model. Because it is declared after board_, it is initialised after board_ and can read from it safely.

The .cc file needs matching edits. Tool arguments are bounded by a maximum stylus length. The help text, the state line (which gains stylus=) and a travel reply need updating. Counts formatting moves to a counts_text helper that is fed by Machine::counts. Tests should cover these points. A move that hits a limit replies with limit=1. A machine without limits emits no limit field. A probe that reaches a limit first answers ERR. A pos outside the travel is refused. Tool arguments beyond the maximum give the bad-arguments reply. The same seed gives the same instrument values.